The recalculation benchmark only ever times the synthetic component shapes its generated company carries. It never measures the statutory payroll that real companies compute with the shipped payroll setup and the standard functions of the formula updater. Because of that, its timings say little about the case that matters. I want the benchmark to be able to run the recalculation on the shipped setup instead, with every employee paid a realistic insured base pay. That company should be cached separately from the synthetic one, and the default run should stay as it is.

Today the benchmark takes `--employees N` and builds a company of that size with MakeCompany into cache/N/ beside the program. It marks the build with a READY file carrying bench::kCompanyVersion and copies the cache to work/ for every run. The component and function tables it computes are whatever MakeCompany writes, which are the synthetic shapes. The argument loop only looks at pairs (`i + 1 < argc`), so a lone trailing flag would never be seen.

I want a `--setup` switch. With it, MakeCompany is asked to give every employee ST_PODST 6000, a full-time fraction of 1/1, the tax relief fields set (ULGA_P_D to T, WIE_ULG_PD to 1) and all the insurance flags set to T. That way the statutory components actually have something to compute. After that, the company's PKSPL and PKFUNC are replaced by the shipped setup. The loop has to scan every argument, not just pairs, and only read the value of `--employees` when one follows it.

I could write the shipped components into PKSPL directly. But the standard functions come from the formula updater, and the demo company is to build its payroll the same way by running the updater, so I reuse it. First I delete PKSPL and PKFUNC along with their .DBT memos, then recreate them empty from the table catalogue's specs, so the updater fills them from scratch instead of merging into the synthetic rows. Next I read ShippedStandardDefinitions and the setup directory data/payroll under KESTREL_DATA_DIR and run ApplyFormulaUpdates inside a HeadlessRuntime. The updater asks questions, so I answer them all with 't', 40 of them, to make the tables it offers to make. If the script runs out, the ScriptEnded exception is caught and reported through the existing Asked helper rather than silently ignored.

The cache directory needs its own name for this company, so I add an "s" suffix to the employee count. That keeps a synthetic cache and a setup cache of the same size from overwriting each other's READY marker. The index-building first open that follows stays shared by both paths.

The shipped setup reads the register through functions such as ZUSLIMIT2 and SUMAPES, which group records by identity. PeselGroups used to open PKPRAC with OpenOnce and set the PKPRACA order. On the benchmark's many records that could move the area that formulas read through pkprac->. It now reads the caller's area where it stands and puts it back; if there is no such area, it opens its own and closes it again. Without that fix a statutory run would probably compute against the wrong employee, so it goes in with this change. The demo company's header and its month test also move to the shipped setup. The demo adds a PKSZATR row "D", and its expected amounts change to the statutory components.

The tests should pin down a few things. The identity-group functions must leave pkprac->nr_prac on the employee being computed. The demo month must show the full statutory breakdown for 11200.00 base pay, with only the staff who are still employed in the month paid. For the benchmark itself, I should check by hand that a `--setup` run builds into its own cache and completes without unanswered questions.